Inside a user namespace that does not map the machine's root, such as a container started with `unshare -Ur`, the temporary-folder checks reject system folders like / and /tmp as owned by another user. That is because root's files show up there under the overflow uid. As a result, temporary folders cannot be created in such environments at all. Folders that really belong to root should be accepted there just as they are outside a namespace.

Today faultOf accepts a folder only when its st_uid equals geteuid() or is 0. Inside a user namespace that does not map outside uid 0, the kernel reports root's files, and those of any other unmapped user, under the overflow uid. So / and /tmp look foreign and fail with ownedByAnotherUser. I want to treat that overflow number as root, but only where root is truly unmapped. To decide this I read /proc/self/uid_map. If any line's outside id is 0, root is mapped and nothing changes. If lines were read and none maps 0, I take the number from /proc/sys/kernel/overflowuid. If the map cannot be read or is empty, the result is -1, meaning no extra trust. I don't hardcode 65534, because the overflow uid is configurable. I cache the result in a function-local static inside isTrustedOwner, since the mapping doesn't change for the life of the process.

One edge case needs stating plainly. Under that number the namespace shows every unmapped user, not only root, so this widens trust to folders of users it cannot tell apart from root. The comment should say that this is deliberate. The group and other write-bit check and the sticky-bit handling stay as they are. Tests should cover several cases. A uid_map with a 0 outside id must give no extra owner. An unmapped-root map must make the overflowuid owner accepted. An unreadable map must keep today's behaviour. Testing this probably needs a way to run inside `unshare -Ur`, or to point these reads at fixtures.